Two range-for loops in the take tests copy every string out of a braced list on each pass. Compilers that warn about needless copies in range loops flag them, and a build that treats warnings as errors probably stops there. The tests should build without that warning, and what they check should not change.

Both loops, the refused-argument one in ARefusedRunLeavesTheOldTakeAndPipesDevicesAndFoldersAlone and the stop-command one in AReplaySaysTrailingBytesStopsAtImpossibleClocksAndEndsWhenAsked, declare the loop variable as const std::string taken by value. The braced list deduces to an initializer_list of std::string, so each step copy-constructs a string the body only reads. That is the pattern the range-loop-construct style warnings catch. I'll bind the loop variable as const std::string& instead. The list's backing array lives for the whole loop, so the reference stays valid. The bodies only read refused and stop when building the command line and the failure message, so nothing else in them needs to change.

I'll keep the explicit std::string(...) wrappers on the literal entries. They make every element the same type, which lets the list deduce at all. I'm not switching to string_view: the bodies concatenate with operator+, which needs std::string. The assertions stay as they are, so the test only needs to build cleanly and pass exactly as before.